Today every compressed RPC request is inflated on the RPC thread, whatever size it inflates to. A request that inflates to a lot of output stalls every other connection that thread serves. When many such requests arrive at once, each can hold a full decompression output in memory at the same moment. Large inflations should leave the RPC thread and run on a thread shared by all connections, one request at a time. That keeps the RPC thread responsive and caps memory at one output of the decompression bound.

BatchThreads owns a vector of Loops, each an io_context with a work guard and a thread. start() walks that vector and builds each thread inline. The thread sets the affinity if one was captured, names itself "RPC-Batch[i]", and reruns io.run() after logging any std::exception, so one batch's failure does not end the loop. stop() resets every work guard first, so queued work still drains, and then joins each thread. The session side is changing so that a compressed request inflating past its inline limit is handed to a loop. That loop has to be a single one for all connections, which is what bounds memory to one output at a time. BatchThreads is the natural owner, since it already handles startup, affinity and shutdown.

I'll add a Loop member, mInflate, next to mLoops. It should not go into the vector, or next() would round-robin connections' batches onto it. I'll move the thread body out of start() into a run(loop, name) helper so the batch threads and the inflate thread share it. The name now comes as a parameter, and the lambda captures it by value so it outlives the call. start() runs the batch loops and then mInflate as "RPC-Inflate". inflateLoop() starts the threads lazily, the same way next() does. stop() resets mInflate's work guard along with the others before any join, then joins the inflate thread too.

Edge cases: a stop() before any use must not join a thread that never started. The joinable() check covers that. The inflate thread should take the same affinity as the batch threads. A test should check that inflateLoop() returns the same context on every call and that it is not among the contexts next() hands out. It should also check that work posted there before stop() still runs, and that stop() returns without a prior start.